The program's system options dialog (Settings → System settings) is probably not verified end to end. Once an administrator logs in and the main window appears, opening the system options should show the core's own option pages: "Расчёт", "Интерфейс пользователя", "Карта автодорог", "Архив" and "Отчёты". The startup prompt already sends users to "Настройки \ Системные настройки \ Расчёт", so these pages need to be registered at startup, registered in that order, and all listed in the dialog. Nothing currently catches it if a page is missing, duplicated or registered in the wrong order.

The existing end-to-end test logs in as a new administrator and polls until MainForm is visible. It then checks the startup prompts, which include the hint pointing to "Настройки \ Системные настройки \ Расчёт", starts a second instance to make sure that one exits at once, and after the run checks the database version and that Core has been torn down. At no point does it open the system options, so it never checks that the core actually registers the pages that hint refers to.

I want to extend the test in two ways. First, the global OptionsWindows registry should hold exactly the five core pages in registration order: "Расчёт", "Интерфейс пользователя", "Карта автодорог", "Архив", "Отчёты". Second, the TOptionsForm opened from MainForm->SysOptionsMI should list those same pages. The dialog may sort or group its SectionsListBox entries differently, so I compare the second check as a sorted set instead of in order. Order is pinned only against the registry, where it is well defined.

To read the dialog I use the existing WhenShown helper. I register it before triggering the menu item, copy each list item's text through platform::FromQString, and call reject() so the poll loop carries on without a modal dialog left open. The menu trigger goes inside the poll body, after the prompt assertions and before the second-instance check, because the main window has to be up at that point.

OptionsWindows is a process-wide container, and an earlier test in the same binary could leave entries in it. I clear it before LoginAsNewAdministrator so that only this run's registrations are counted. I read the registry after RunMainWindow returns. That assumes the entries survive shutdown even though Core ends up null; if teardown clears them, the read has to move inside the poll, so I still need to check that. The test also needs the OptionsForm and OptionsRegistry headers, QListWidget for the item access, and <algorithm> for std::sort. I copy the names into a vector of strings before sorting so the registry itself is left untouched. Whether the runtime code needs changing depends on the current registration; the test should expose any missing page, any duplicate, or any difference between what is registered and what the dialog shows.